The source is formatted inconsistently. Include groups are split and ordered differently from file to file, trailing comments drift in width, and long calls and one-line bodies vary. We want the code to match one formatter configuration so reviews stop catching layout noise and whitespace churn.

This header includes "app/router.h", then QHash and QString, then a blank line and a separate group holding functional. The trailing comments on PageContext's path, pattern, params and query fields are padded out wider than needed. The other files show the same drift: standard headers and Qt headers sit in different groups depending on the file, switch cases are sometimes written on one line, and short functions sometimes have one-line bodies. This is probably hand-formatting that predates a shared formatter setting.

I'll run the formatter over the whole tree rather than fix this file by hand, so every file follows the same rules. Here, functional joins QHash and QString in one angle-bracket block ahead of them, and the comments align one space after the longest field. Only whitespace and include order change. The fields, their types and the PageContext layout stay as they are. No behaviour changes, so no new test is needed. The existing build and test suite should still pass. The one risk is reordering includes in a header that depends on include order, so I'll check that everything still compiles.